Callers of the SMTP dialogue can only send a message whose text is fully known in advance. They also need to stream raw message data, pulled piece by piece from a source such as a callback, ahead of the letter text. That data must follow the same dot-transparency rule as the body, and progress should be reported while it is being sent.

The dialogue probably builds the DATA section from the headers and the letter text held in MailMessage, with no way to add content that arrives in pieces. I want a callback on the message that the dialogue calls repeatedly until it returns an empty QByteArray. Each chunk goes out right after the blank line that ends the headers and before the letter text. Chunks must go through the same dot-stuffing path as the body rather than being written raw, or a fed line starting with "." would be cut short or end DATA early. Reporting progress once per chunk, as a running byte count, gives the caller feedback during long feeds.

A subtle edge case is a line split across two chunks. Stuffing has to track line-start state across chunk boundaries, not reset it for each chunk, and I should check this in the implementation. The test pins three things. First, the order is blank line, fed data, then letter. Second, ".fed two" becomes "..fed two". Third, the first two progress texts are "9" and "19". Those values match the unstuffed chunk lengths, so progress counts fed bytes before stuffing.